The main-road test that saves nothing but shows failure counts still selects rows by building a Qt item selection against the list's model and selection model. The list control is moving away from exposing its Qt model. The test should select rows through the list's own interface and keep checking the same behaviour.

Right now the test builds a QItemSelection with model()->index(i, 0) for each row that is in the \comp folder and has no 0x0002 flag. It then applies that selection with ClearAndSelect | Rows, and CheckCurItems(true) checks the selected rows. That ties the test to the list being a Qt item view with a model. The companion benchmark already moves off Model(), scrollToBottom and rowsInserted, so the list probably stops being model-backed and these calls won't compile or won't reflect the real rows.

I'll clear the selection before the loop, then call SelectRow(i, true) for each matching row. That keeps the clear-then-select meaning of ClearAndSelect without the separate select call at the end. The filter, the picked counter and ASSERT_GT(picked, 1) stay as they are. The test still has to show that CheckCurItems acts on exactly the rows picked. It also needs to confirm that SelectRow adds to the selection rather than replacing it, so that more than one row ends up checked.